The soak check judges viewer heap growth only from warm-up to the end of the run. The bound has to leave room for caches and logs that fill during the early cycles, such as the bounded debug log. Because of that allowance, a slow steady leak of a couple of KiB per cycle passes a long soak unnoticed. I want the soak to catch that kind of late, steady heap growth once the early filling is over. It should be reported as an excess and also appear in the printed summary.

Today `SoakLog::excesses` compares each measure between the "warm-up" sample and the "after" sample against a single bound, and `summary` prints per-cycle growth over the same span. The heap bound of 4 MiB has to absorb the debug log filling up over its first couple of hundred cycles. Against that bound, a leak of about 2 KiB a cycle looks the same as legitimate filling. The signal that separates the two is growth late in the run, after the fills have saturated. So I will measure heap from a sample near the middle of the run to the end and hold it to its own bound, `lateHeapBytes` in `SoakBounds`.

I considered a per-cycle slope fit. I prefer a halfway sample because it reuses the existing `check` helper and the existing sample list. The helper finds the warm-up and end samples and computes half as warm's cycle plus the rounded-up half of the span. It then returns the first sample past warm-up at or beyond that cycle, skipping the "after" sample so the comparison never compares end to end. If either anchor is missing, or no such sample exists, it returns nullptr. In that case the extra check and the summary line are both skipped, so a run with only warm-up and end samples behaves exactly as it does now.

The test should build a log of samples every 10 cycles from 10 to 500. The heap should fill until cycle 40 and then leak 2 KiB a cycle. The test should assert that the middle sample is at cycle 260. It should expect exactly one excess mentioning "second half" with a 256 KiB late bound, and none with 512 KiB. The soak's own bounds need a late value of 512 KiB, with a comment explaining the log-filling rationale.